The detector efficiency values, both the normalized and the plain ones, are currently tracked like key results. They should stay displayed but stop being tracked, so that efficiency changes no longer count as tracked result changes or create noise for whoever relies on that tracking.

EfficiencyBlock builds a BlockRows over NiOxResults::detectorEfficiency. It adds a single value row, choosing between normalisedEfficiency and efficiency, each with its matching error accessor, depending on the normalized flag. Both variants currently carry kShown | kTracked. The tracked flag probably feeds some comparison or history mechanism. Efficiency is better treated as a display-only quantity, so I want to drop kTracked from both branches and keep kShown. Only the flags change. The labels, the kEfficiency unit, the precision of 4, the accessors and the block names stay as they are.

Both branches have to change together. Otherwise tracking would depend on whether normalization is enabled. I could change the tracked behaviour further up, where the flag is consumed, but that would affect every block. The per-row flag is the narrow and intended control.

Any tracked-value consumers or stored baselines that expect these two rows probably need a look. A test should confirm that both block variants still render the efficiency row and that neither row reports as tracked.